Many of the start-up and line-setup routines take the whole Terminal object, even though each one only reads or writes a few parts of it: the settings, the line state, the receive and transmit state, the clock, the status line and so on. Nobody can tell from a signature what a routine touches, and nobody can test one without building a full terminal. The routines used during start-up and the outer cycle, and the ones they call, should declare exactly the state they need. Behaviour must stay the same.

Today StartUp and OuterCycle hand the whole Terminal to TakeStartValues, readParameterFile, ReadTtyId, LoadKeyLabels, OpenSerialLine, ApplyLineMode, SetSpeed and SendPacketDate. TakeStartValues is a clear case. It copies baudotMode, artMode, unshiftOnSpace, timeType, zuluMode and zuluOffset from t.settings into t.line, t.receive and t.clock, and it touches nothing else. Others, like DeriveLineControl and DeriveColours, already take narrow arguments. That mix makes the dependencies hard to read, and it hides which routines can change which state.

I'll narrow the signatures along the lines the callees already follow. TakeStartValues takes the Settings by const reference plus LineState, ReceiveState and StationClock. LoadKeyLabels needs only the StatusLine, plus LineState and ReceiveState read-only. SetSpeed and SetFraming take the Machine, the ScreenLayout, the StatusLine, the Settings and the LineState. OpenSerialLine takes an ErrorContext as its first argument and the state it programs after it. It uses that context for Attempt and for io.channels.serial, where it used to set t.serial.

Some routines still need the Terminal for error handling or file queues: readParameterFile, ReadTtyId, SendPacketDate and OpenSerialLine. For now they take it, or a context built from it, as the first argument, with the narrow state passed explicitly after. I don't want to untangle error handling in the same step. A sweeping "pass a context struct everywhere" was the other option, but it would just rename the problem.

Callers elsewhere have to follow. The key-binding table holds KeyAction pointers that take a Terminal&. So functions that no longer fit that shape need small adapters there: ToggleCapture, FormatDateTime, SendTtyId, AskOtherCall and AskAndQueueFile get CaptureOnKey, DateTimeOnKey and the like, and QueueFile gains a sources argument. ToggleLineMode now takes Machine, layout, status, line, rx and tx. Every other caller of SetSpeed, SetFraming and ApplyLineMode still needs a look, along with their headers.

Order matters and must stay the same. readParameterFile runs before TakeStartValues, and TakeStartValues before DeriveLineControl. In OuterCycle, LoadKeyLabels runs before OpenSerialLine, which may toggle the line mode in packet mode. Tests should pin this down. TakeStartValues copies each of the six fields. LoadKeyLabels writes "ASCII " or "BAUDOT" and "UOS ON" or "UOS OF" according to the state. SetFraming resets speedIndex to 0 and writes the right LCR value. The speedIndex clamp in OuterCycle still applies before SetSpeed, and all of this can now run without a full Terminal.